The complex arc sine and arc cosine lose their values for large arguments. Once |z| is near 1e154, squaring z overflows, so asin or acos of something like 1e200, 1e200 i, or 1e300 + 1e300 i is no longer the finite principal value. Where iz and the root nearly cancel, as for asin of a large imaginary number, precision is lost too. Separately, raising a negative real number to the power 1/2 should give the same root as the square root, whatever the sign of the zero imaginary part. Fix both and pin them down in tests.

ComplexAsin and ComplexAcos currently take the logarithmic form: a log of PlusRoot built from iz or z and from 1 - z² or z² - 1, computed as x*x - y*y and 2*x*y. Past about 1e154 those products overflow, and for asin of a large imaginary number the iz term and the root cancel. The file already has PrincipalArcSine, which works from the roots of 1 - z and 1 + z and stays finite. I will route finite off-axis asin through it and add a matching PrincipalArcCosine: 2 atan2 of the real parts of those roots, and asinh of the imaginary part of their product. I keep the log form only for infinite or NaN parts, so the existing special-value behaviour stays as it is. On the real cut beyond ±1 I give closed forms through acosh, taking the values just above the axis. For asin of x > 1 that is (π/2, -acosh x). For acos of x < -1 it is (π, -acosh(-x)).

For powers, I add a branch in ComplexPow so that a real exponent of exactly 0.5 returns ComplexSqrt(z). Otherwise (-4, -0) to the half power could land on the lower root through log and exp. ComplexRationalPower with 1/2 should agree as well. I will check that in the test, and probably in its code path too.

In the tests, I extend the edge-of-range table, which allows 4 ulps, with asin at ±1e200 i, at 1e200 and at 1e300 + 1e300 i. The acos cases are -1e200, -2, 1e200 i, -1e180 + 5i, and 0.5 + 1e-20 i, where the tiny imaginary part must come back as -1.1547e-20 rather than zero. A new test checks that the half power equals the square root exactly for several inputs. These cover negative reals with both signs of zero, a huge negative real, 3 - 4i, a tiny negative imaginary part, and zero. It also states directly that (-4 - 0i)^0.5 is 2i.